The test peer programs (the Python pipe peer and the tubelink peer) are located through the peer process class itself, so every test has to ask the process-running helper where a program lives. That couples two separate things: finding a test peer program and running one. The lookup should stand on its own as a plain test helper, apart from the class that starts, reads and stops processes. Every test that launches a peer should use that helper, with no change to arguments, users, environments or expected output, across the peer, export and scale suites.

Today each test that launches a peer calls `TPeerProcess::PipePeer()` or `TPeerProcess::TubelinkPeer()` to get the program, then passes the result to `Start` on a `TPeerProcess` instance. In this file that pattern shows up in the tests where another user's client is refused before the hello, where another user's server is not connected to, and where tubelink peers name further trusted users. The export tests and the thousand-channel scale test follow the same pattern.

The problem is one of responsibility. `TPeerProcess` is a wrapper that starts a child, waits for lines such as READY or REFUSED, collects error output and stops the child. Knowing where the peer programs are on disk is a different concern. Because it lives on the class as static members, anything that only wants the path has to reach through the process type. I want the path lookup to be two free functions, `PipePeerPath()` and `TubelinkPeerPath()`, which return what `Start` already accepts as its first argument. I could keep the static members and add forwarding wrappers, but that leaves two ways to do the same thing. Moving every caller over in one pass is cleaner, and the compiler will find any call I miss once the old members are gone.

The call sites keep all their other arguments exactly as they are. That covers the `--client`/`--server` names, `--send` payloads, `--bufsize`, `--count`, `--echo`, and the scale test's `--names`/`--instances`. It also covers the third argument (an empty environment or the `trusting` one) and the fourth argument, `kNobody`, which makes the child run as another user. That user argument matters most: the stranger tests depend on the peer really running under a different account, so I must not drop or reorder it when I reflow the lines. The shorter names let several calls that used to wrap, such as the stranger client sending "0102" and the oversized `--send` of 300 characters, fit on one line. That is only a formatting change.

Beyond this file, the export and scale test files need the same substitution. The helper header also needs a look: the new functions have to be declared where all three suites can see them, and the old static members removed. Whatever logic those members used to resolve the program location should move as it is, so the resolved paths do not change.

No new test is needed, because nothing about the behaviour should change. The existing suites are the check. The refused stranger client still sees REFUSED, the stranger server still cannot be connected to, the trusting server still receives the READ, the echo still comes back whole, and the scale peer still reports READY within its 60000 ms wait.